The model pass-selector test is heavier than it needs to be. Its table of cases needs a separately declared record type with per-field comments. Every use in the loop has to spell out the record prefix, so the draw call wraps over two lines. A failing expectation prints only a bare index that is easy to misread. The blended-model check at the end builds and finishes a second box just to flip a few flags. I want the same coverage expressed more compactly and readably, with clearer failure output. The test should be quicker to scan and extend.

Right now `PassSelectorsChooseWhichModelsDrawAndInWhichMode` declares a local `Row` struct. It holds the model's lit, special and variant flags, then the pass's sphere pointer and its layer, blended, special, ambient and overlay selectors, and finally the expected shader mode, where `kShaderModeCount` means "not drawn". The loop copies the first three fields into `model`, resets the shader mode to `kShaderModeBlack`, and calls `ModelDraw` with `row.sphere`, `row.layer` and the rest. It then compares the observed mode with `row.mode`, streaming `&row - rows` as the only context. For the lit row it also checks the additive blend states. After the loop, a fresh `Box(1.0f)` named `blended` is configured as blended, non-culling, non-z-writing and wireframe, finished, and drawn in an ambient pass. The test expects `kShaderModeAmbient` and the listed restored states.

Nothing here is wrong in behaviour. The cost is in reading. The struct exists only to label the columns of one table. Its comments are split across three lines, and every access carries a `row.` prefix. I want the columns described once, in a single comment. I want each row unpacked into plainly named locals so the `ModelDraw` call reads as one line matching the function's parameter order. A `std::tuple` row type plus a structured binding does exactly that. The same effect is possible by keeping the struct and binding its members, but then the struct declaration stays as extra ceremony for no gain. With a `U8` alias the tuple type fits on one line. Some binding names need care. The sphere binds as `in`, and the pass's special flag stays `passSpecial` so it does not clash with the model's `special`. The tuple probably needs `<tuple>` to be included in this file, which still needs a look.

For the failure message I prefix the index with "row ". A bare number after a failed `EXPECT_EQ` of two enum values is ambiguous. Labelling it makes it obvious which table entry broke.

For the trailing check I reuse `model` instead of building a second box. By then the loop has left `special` and `shaderVariant` set from the last (fog) row, so I clear both. I also set `lit` and `blended` to 1, clear `zWrite`, and set `fillMode` to 1. Because I no longer construct a new model, I also drop the separate `ModelFinish` call, on the assumption that these flags are read at draw time. I should confirm `ModelDraw` does not depend on anything `ModelFinish` precomputes from them. I no longer set `cull` to 0 explicitly either, so the culling path exercised depends on how `VisibleBox` left it. I need to check that this still gives the coverage I intend for the cull-mode restore. Setting `lit` means a lit model in an ambient pass should still draw in `kShaderModeAmbient`. That is worth pinning, and the existing expectation already does so.

Everything the test asserts stays the same. That covers the ten table rows with their expected modes, the additive-blend state check on the lit row, and the post-loop check of `D3DRS_SRCBLEND`/`D3DRS_DESTBLEND` being back to source-alpha. It also covers the ambient draw of the blended model and the restored alpha-test, alpha-blend, cull, z-write and fill states.

The test should keep pinning down the drawn/not-drawn decision and the chosen mode for each selector combination, and that blend states are restored after a lit additive draw. It should also show that a blended, wireframe, non-z-writing model in an ambient pass leaves the device back at solid fill with z-writes on. If any row's expectation shifts after reusing `model`, that points to leftover flag state I failed to reset.